An easy dataset can only open a table when the caller has first handed it a database store. If it only has a DatabaseName, a DatabaseFileName or a SessionName, it fails with "nil pointer to DatabaseManager". Datasets should instead find their database through their session, the Default session when none is named. Where no database exists yet, a temporary one should be made for them. Two datasets on the same database should share it, and the database should count them while they are open, so that closing the database closes them. Operations should also serialize under the session's engine lock, not only under each table manager's lock.

Today `ResolveStore` returns `*store_` or throws "aaGetDataManager - nil pointer to DatabaseManager." when no store was set. So `database_name_`, `database_file_name_` and `session_name_` are stored but play no part in opening. `InternalOpen` calls `aaGetDataManager(table_name_, &ResolveStore())` before its try block. Every read and write path takes `TDataManagerLock` on `manager_`, which serializes work on one table but nothing across tables of the same database or session. The header notes say the same thing: every operation holds the table manager's lock.

I want two kinds of store access. Operations on a closed table, such as `WithManager` when nothing is connected, can open the session's database without counting themselves. That stays in `ResolveStore`, which now prefers the open manager's `Database()`, then an explicit store, then `TEasySession::Resolve(session_name_).OpenDatabase(...)` under a `TEasySessionLock`. Opening is different: it has to count the dataset, so that the database keeps it and can close it. For that I add `AcquireStore`, which calls `session.AcquireDatabase(name, file, *this)` and remembers the result in `database_`, and `ReleaseStore`, which hands it back with `ReleaseDataset`. The dataset becomes a `TEasyDatabaseClient` whose `CloseByDatabase` simply calls `Close()`. When `SetDatabaseStore` is used, for tools and tests, there is no database object. `AcquireStore` then returns the raw store and `ReleaseStore` does nothing, because `database_` stays null.

For locking I add `EngineSession()`. It returns the Default session when an explicit store is set, and otherwise the resolved named session. Every site that took `TDataManagerLock lock(*manager_)` switches to `TEasyDatasetLock lock(*this)`, which per the header holds the session's engine lock and then the manager's lock. That covers `WithManager`, index resolution, list building, fetch, post, delete, locate, find, filter preparation and blob loads, plus the sibling search file's `ReadStoredValue` and `EvaluateFilter`. I keep the ordering as engine lock first, manager lock second, so nothing inverts it. In `InternalOpen` I take the engine lock for the whole open.

The edge cases are mostly about cleanup on failure. An unknown session name now throws from `Resolve` inside `EngineSession`, before `AcquireStore` runs. The store acquisition and `aaGetDataManager` move inside the try block, and `opening_` is set only after they succeed. Every failure path must call `ReleaseStore` after releasing the manager: a thrown `ConnectDataset`, a non-OK result code, and the later catch that disconnects. `InternalClose` releases the store even when the manager was already null. Both the disconnect and the release are wrapped in their own try blocks so that close never throws. `ReleaseStore` clears `database_` before calling `ReleaseDataset`. Otherwise a database that closes its clients could re-enter it and release twice.

Something else changes because the engine lock is now taken during open. The search field source used to look up `TField` objects, and those do not exist yet while the dataset opens. It should read `FieldDefs()` instead, relying on the data fields coming first in the same order. `ReadStoredValue` and `IndexAnswer` should likewise take types from `FieldDefs()`. The header comments about where the table lives and about locks need rewriting to match.

A test should open a table by `SetDatabaseName(dir_)` and check that `Database()` is non-null with `RefCount() == 1`. A second dataset on the same name should share the pointer and raise the count to 2, and after both close, `Database()` should be null. A "MEMORY" database should support create, open and add. An unknown session should fail with "Invalid session name 'NoSuchSession'". Temporary databases are kept, so the test ends by calling `TEasySession::Default().Deactivate()`.